The controller never gives the host an editor: createView returns nothing for every name, "editor" included, so the SoundFont player opens without its UI. The host should get the player's editor when it asks for "editor", and no view for other names or on failure. Edits for tags that name no parameter should also stop reaching the host.

Today createView ignores its name and always returns nullptr, a leftover from a build that had no editor view. I want it to answer "editor" with a real view. I don't want the controller to include the widget layer itself, though, so it will hold a std::function maker that the module's factory sets when it creates the controller. The factory already includes the controller, and it is the right place to bind the VSTGUI view. createView returns null for a null name, for any name other than ViewType::kEditor, or when no maker is set. If the maker throws a std::exception, it returns null rather than letting the exception reach the host. The existing test that expects no view for "editor" stays valid when the fixture sets no maker, and it should be renamed to say so.

Once an editor exists, its widgets can call beginEdit, performEdit and endEdit with tags that aren't registered parameters. I'll override all three so they return kInvalidArgument unless getParameterObject finds the tag, and otherwise defer to EditController. A test should check that performEdit on tags such as 10000, 10001 and 2 returns kInvalidArgument, and that beginEdit and endEdit on an unknown tag do the same.